When an image is drawn stretched to a box larger than its own size, the first-frame pack carries it only at its own size. The carried first frame then still has to stretch it while drawing. The pack should carry the picture already at the size it is drawn, so the first frame draws it unscaled. It should also stop carrying a copy at the picture's own size that is no longer needed.

Today the prerendered header lets a picture be looked up with `picture` and stored with `record_picture`. There is no way to ask cheaply whether one is carried at a given size, and no way to drop a recorded entry. `picture_image` asks the decoded-picture cache for the device size only when that size is no larger than the picture's own size. Otherwise it asks for the own size. So a picture drawn larger is recorded at its own size and stretched at draw time.

I'll declare `has_picture(resource, size)` so `picture_image` can also request the device size when the pack carries that exact size. I'll also declare `forget_picture(resource, size)` so the renderer, after recording the stretched copy, can remove the own-size (invalid `QSize`) entry it no longer needs. A check function is better than calling `picture` and discarding the result, because it avoids building a `QImage`. The definitions still need writing in the implementation file. Forgetting should probably be a no-op when nothing was recorded. A test should pin that a stretched image is carried at its device size, the own-size entry is gone, and the carried frame stays close to the live render.